Today the report page, like the results table, the graphs, the history window and the input dialog, keeps its own copy of the data folder path. Each of these has to be told separately when the folder changes, and they can drift apart. The report should always read the test from the one folder the rest of the application is using, with no separate copy to keep in step.

TfrmPrint currently holds a QString m_dataFolder, set at construction and updated through SetDataFolder. PrepareReport reads the test with test.ReadFile(m_dataFolder, number). Every other window that reads tests except the history window follows this same pattern, so whoever changes the folder has to remember to call every SetDataFolder. If one call is missed, a number is resolved against the wrong folder. The table, graphs, history and input dialog are moving to a shared TTestStore that owns the folder and the reading, so the print page should take a TTestStore& too and read through m_store.ReadTest. I would rather have this than keep a path and call into the store with it, because the point is that only one object knows the folder.

The print page keeps nothing tied to the folder except the last prepared report, and that is rebuilt on the next PrepareReport. So unlike the table, it needs no reaction to a folder change. Once SetDataFolder is gone, its callers have to go too. The place that builds TfrmPrint must pass the store, and the store must outlive the page, since the page now holds a reference. A test should check that PrepareReport still raises before any page state changes when the number cannot be read, and that after the store switches folders the report reads from the new folder.